The curve-line (Cll) interaction tests spell out every dialog's expected form template as a long inline string of labels, escape sequences and printf formats such as "%12.12%.3f". These strings are hard to read, hard to review and tedious to update. When a dialog's wording or layout changes, each literal has to be edited by hand. The expected templates should live as readable reference text kept next to the other interact test data, and the Cll tests should compare each displayed form against that text. The field values and status messages the tests already check should stay covered.

Right now each Cll test that opens a parameter form calls kt::templateOf on backend->forms[i] and compares the result with EXPECT_EQ against a hand-written literal. The literal joins a title line with one "Label = %12.12%.3f" line per field. This covers the first-point, line, keyboard-line, keyboard-point, keyboard-dimension-line, second-point, dimension-line and point dialogs. The longest of these literals run across three or four source lines, and it is hard to see by eye whether the labels line up. Padding such as "Point X   =" against "Point X =" is a real difference between the keyboard point form and the clicked point form, and it is easy to lose in a concatenated literal.

The fixture now has a helper, expectForm(i, name). It first asserts that backend->forms holds more than i entries, tagging the failure with the golden name. It then hands templateOf(backend->forms[i]) to kestrel_test::expectGolden under the "interact" directory, so each template is compared with tests/data/interact/<name>.txt. I want every Cll template check to go through this helper with a descriptive name: cll_first_point, cll_line, cll_keyboard_line, cll_keyboard_point, cll_keyboard_dimension_line, cll_second_point, cll_dimension_line and cll_point. The Trf tests are moving the same way, using golden names for their prompt sequences and keyboard forms, so the interact tests stay consistent.

I could have kept the literals and only wrapped the long ones more neatly. That still leaves a format-escaped string in the test, and every wording change still needs hand edits. I could also have written a single snapshot of everything a test displays. That is too coarse, because it would mix the form templates with the field values the tests check on purpose, such as f.fields[0].real against world(100, 300).x, or the dimension form's fields[2].real being 5. Per-form golden files keep those numeric assertions in the test code, where they describe behaviour. The static text goes into data files.

There are a few edge cases. In the first two tests, the forms.size() == 1 check before the call was already guarded by ASSERT_EQ, and the helper's own ASSERT_GT adds the same kind of guard everywhere. That matters in the dimension-line test, which indexes forms[1] without a prior size check. Because the helper is a void member function, its ASSERT only returns from the helper, not from the test body. A later forms[1].fields access in the test could still run on a missing form. The dimension-line test reads forms[1].fields[2] right after the check, so I should keep in mind that a failure there may cascade. Each golden file must reproduce the current template byte for byte, including the trailing newline after the last field and the extra spaces in the keyboard point labels. Otherwise the tests change meaning and no longer just change form.

Beyond the test file, eight text files are needed under tests/data/interact. The fixture also needs golden.h included, which appears to be in place already. I should check that expectGolden reports a readable diff on mismatch and that the data directory is found from wherever the tests run.

The tests should keep pinning down the same things as before. Each dialog shows exactly the expected title and labelled fields, in order and with the right formats. The prefilled values come from the pointer or from display units. The status messages and finished curve records stay unchanged. Running the suite once against the new files should pass with no behaviour change.